After a large table finishes loading, the status bar prints the row count without thousands separators, although the loading indicator groups its counts with commas. For 400,000 rows the status bar should read "共 400,000 行", and the progress text should keep grouped counts while the clock ticks. Also, when the user cancels a load with the cancel button, the button disappears and keyboard focus ends up somewhere arbitrary. It should return to the table list, where the user was choosing tables, so they can pick another one straight away.

The LargeTable tests already load 400,000 rows and check that the progress label and cancel button hide afterwards. They say nothing about the count in status panel 1 or about the number format in the texts the test collects in `shown` while the load runs. So the separators could drift apart between the indicator and the status bar without any test failing. I pin the exact status text "共 400,000 行". For the progress texts, the exact values depend on timing, so I only ask that at least one collected text ends in "：" followed by a comma-grouped number and " 行". On failure the message joins all the collected texts, which shows what was actually printed.

For cancelling, the focus problem is probably that the cancel button hides while it still holds focus. Qt then moves focus to whatever widget comes next, not to `lbxTables`. A plain `QTest::mouseClick` in a test does not reliably give the button focus or make the window active. So before clicking, I make the window the active one and put focus on the cancel button myself. That way the test reproduces what a real click does. After the rows come back, I expect `QApplication::focusWidget()` to be the `lbxTables` widget.

The production side has to match this. The status bar needs to format the count the same way the indicator does. The cancel path needs to hand focus back to the table list explicitly once the load stops. The rest of the cancel test keeps checking the structure, the empty grid and the indicator text.